The flight log, video file and recording loaders each repeat the same open-and-slurp file reading, and each does it slightly differently. We want one shared way to read a whole file, so that failure handling and the error messages stay consistent across loaders and there is less duplicated code to maintain.

Right now FlightReplay::Load opens the path with an std::ifstream in binary mode. It treats a failed stream as "cannot read the flight log", then builds a string from istreambuf_iterators and hands it to Parse. CapturedStream::Load and LoadRecordedFrames copy that same pattern. I'm pulling it into one helper in sim/file_bytes.h that returns an optional string. Each loader then only checks whether it got bytes back and passes *text or *bytes along. The helper returning optional gives one failure signal. That fits better than an error out-parameter, because each caller already writes its own message with its own wording.

The existing messages and return values need to stay exactly as they are. That includes "cannot read the flight log" and the later "no telemetry lines" case. The fstream and iterator includes can go. I should still check whether an empty file comes back as an empty string rather than nullopt, so that an empty log still reaches Parse and reports no telemetry lines. Tests should cover a missing path, an empty file and a valid log.